Typing a distance into the distance matrix can push the data past the load's totals rule. The total demand times the largest distance has to stay below the load's limit, and a large entry can break that. The distance editor only checks that the entry is a whole number from 0 to 2147483647. It should refuse such a value with a clear warning and keep the old value, the same way demand and fixed-cost edits already do.

EditNodeField already calls TotalsProblemWith. That helper sums the demands and fixed costs with the edited value put in, then passes the sums to DataTotalsProblem along with m.MaxDistance. EditDistance never calls it. So any in-range entry is stored, and SetDistance may raise MaxDistance beyond what the demands allow. I'll let TotalsProblemWith take the largest distance as a parameter, and drop its early return for fields other than demand and fixed cost. That way EditDistance can reuse it with no field swapped in (node 0, NodeField::Name) and the candidate as the largest distance. EditNodeField passes m.MaxDistance as before. This beats writing a second copy of the totals loop.

The check is needed only when the new value is above MaxDistance. Lowering a distance can't break the product rule, and an edit that isn't above the current maximum leaves the largest distance unchanged or lower. The refusal uses DistanceEntryCaption and the "previous value is kept" ending. The header comment should mention the new rule. The test sets a 1e24 demand, expects 99 to pass and 101 to be refused with the exact message, and checks that the cell still reads 99.